The raw loop in the benchmark should mirror what the trash store really does per batch. The store now flushes the trash folder only once, when a run gets its first lines, but the raw loop still flushes it every batch. That makes the comparison unfair and overstates the baseline cost.

Right now rawLoop writes each batch into a pack. It fsyncs and closes the pack, renames it from ".part" to ".pack", and writes and fsyncs the index lines. Then it calls flushFolder on both the run folder and trash_ for every batch. TrashStore::add now flushes the trash folder only when the index was empty beforehand (before.st_size == 0). The run's name needs to become durable only once, with its first lines. Later batches only touch files inside the run folder. So the raw loop does extra folder flushes that the store no longer does, and the benchmark's reference cost no longer matches the store's.

The raw loop has no file size to check. Its equivalent of "first lines of the run" is the first batch, where first is zero. I make the trash flush conditional on first > 0 being false, and I keep the short-circuit so a failed flush still throws.

I also update the comment above rawLoop, because it still describes flushing "folders". A test or benchmark check should confirm that both paths issue the same number of trash-folder flushes, exactly one per run.